Quarantined files are about to be transformed in much larger chunks. The whole-file agreement test with Crypto++ only uses files of at most a few 4 KiB blocks, so it would no longer cross a chunk boundary. It needs a case that still spans several chunks and ends awkwardly.

WholeStoredFilesAgree currently runs sizes 0, 5, 8, 4096 and 3 * 4096 + 1001. While QuarantineChunkSize was 4096, the last size made the transform work across chunk boundaries. With the chunk raised to 256 KiB, every one of those files fits in a single chunk, so the chunked path and its agreement with one pass over the whole file go untested. I am adding a size of 2 * QuarantineChunkSize + 3 * 8 + 5. It is defined by the constant, so it keeps spanning chunks if the size changes again. After the full chunks it leaves three whole 8-byte blocks, which is fewer than the four the cipher probably deciphers side by side, and then a 5-byte tail.

QuarantineChunkSize is a size_t, so that expression is a size_t. Mixed with plain int literals, the braced list could not be deduced for the range-for. So I am writing every element as size_t, including the sum 3 * 4096 + size_t(1001). The test still compares our stored bytes with Crypto++'s output for each size. The new case checks that resuming between chunks and handling the leftover blocks and the partial tail give exactly the same bytes.